The simulated battery always reports phase code 1 while it waits in "Pause" before charging. Because of that, there is no way to simulate a charger that sits idle while reporting another phase, such as an error code (10 or 11), during that wait. I want the battery spec string to accept a setting for the code reported during the wait. The default must stay 1, and the help text must document the setting.

Right now SimBattery::PhaseCode returns a hard-coded 1 for Stage::Waiting. Every other stage also maps to a fixed code: PreCharge to 2, ConstantCurrent to 3, ConstantVoltage to 4. The length of the wait already comes from the spec through pauseSeconds, but the code it reports does not, so the simulator cannot model a charger that waits in an error state. The lightest fix follows the existing pattern. I give BatterySpec an integer field, waitPhase, defaulting to 1. I add a "waitphase" entry to the NumberKey table in Parse with bounds 1 to 14, and PhaseCode returns that field in the Waiting stage. Because the default is 1, current behaviour stays the same.

The setter truncates with int(x) like precharge and end do, so a fractional value is silently cut off. Help() needs a line that names the error codes 10 and 11. A test should check three things: the default still reports 1 while waiting, waitphase=10 with a nonzero pause reports 10 until charging starts, and values outside 1 to 14 are rejected. Anything that reads the phase code probably needs a look to see how it handles an error code during the pause.